When a key is written for a controller, the key's contents come from the controller record held in the list. That record can be older than a change made on another workstation, and after the write the mark is cleared regardless. So on a shared site a stale key can be written and the controller shown as up to date. Writing a key should use the database as it is at that moment. Its mark should stay, with a warning, if the controller changed while the key was being written.

Today ProgramKey builds TKeyImageInput from Controller's ConCode and bytes and reads each zone's cards through the dialog's ReadZoneCards helper, which shows the database error and returns false. KeyWritten then calls FSession.KeyWritten, which drops the mark unconditionally. I'll replace the helper with one read of the whole key source from the database, keyed by ConID. That read also distinguishes a controller that is gone (probably deleted elsewhere) from a failed read, and gives each its own message. The read also returns the mark state. I keep that in a new FBuiltMark member, which is why the header now needs pendingchanges.h.

After a verified write, the session clears the mark only if it still matches FBuiltMark. If the controller changed in between, it reports ChangedSince: the dialog warns that the key is already outdated and the controller stays marked. The session's KeyWritten signature changes accordingly. A test should write a key while another program edits the controller, and check that the mark survives.